The region tests have grown harder to read than they need to be. Several checks repeat what a neighbouring assertion already guarantees, and some table-driven cases spread over more lines than their content warrants. Each test should state its behaviour once, in a form a reader can scan quickly. Trim the duplicated assertions and tighten the layout so that every test still pins the same behaviour: exact first-position boxes, code handling in setters, index mapping with its fallbacks, union and extents, and transforms as bounding boxes. Coverage of real behaviour must not drop.

These tests already cover a lot of ground, but in several places one fact is asserted twice. In the first-position test, after adding a single point at (3, 4), Expect_Box already checks the exact box, and the test then asserts that both Get_Dim_X and Get_Dim_Y equal 1. The point of that check is that a single position spans one unit. One axis is enough to show it, so I'll keep the X check and put that sentence beside it as a comment. In the union test, after the empty-region Add, the region is compared whole against Region_3D(0, -1, 0, 0, 1, 3, 5) and then all three extents are checked. I'll keep only Get_Dim_Z there, since it is the one axis only the 3D type has. I still need to confirm Get_Dim_Y is exercised somewhere else, because afterwards it no longer appears in these two places.

The indexing test builds an anonymous struct array pairing an index with a bound pointer, including 6 and -1 as fallback rows. It then also checks r[4] == 3 and r[2] == 4. Those value checks only restate the address checks, because the constructor's corner order is pinned elsewhere. I'll switch to a plain array of seven pointers covering indices 0 through 6, loop over it, and check r[-1] against &r.x_min on its own line. The comment about past-the-end and negative indices falling back to the minimum x moves above both. The coverage is the same: six real slots, one past the end, one negative.

In the transform test, each iteration compares the result against Reference_Box with Expect_Near. It also checks that every transformed corner lands inside the closed box. Three EXPECT_LE checks on min <= max precede that. They add nothing: if the eight corners are inside the box and the box matches the reference, its bounds are ordered. I'll drop them. Next to the r4.t_min check I'll add a comment that t is not transformed, since a reader would otherwise wonder why t keeps -1 and 3 after multiplying by m.

The setter cases table has one entry, "Set(points) keeps the region's code", wrapped over two lines while its neighbours each fit on one. I'll put it on a single line to match. The case keeps its expected code of 6, so behaviour is unchanged.

One alternative is a helper that formats a region to a string and compares against a literal, as the point tests now do with S(). That would be a larger rewrite, and Expect_Box and Expect_Near already carry useful messages and handle the near-equality the transform needs. So I'll stay with the current helpers and only cut repetition. The layer and file-record tests are being tightened in the same spirit, which keeps the suite consistent.

After the edit, the test should still pin the following: the default empty box at ±100000 and exactness of the first point; that a Point_2D's code is ignored on Add; setters that keep or take the code; each index's bound address including both fallbacks; the union result and that an empty Add changes nothing, plus the Z extent; and that transforms equal the eight-corner reference, keep code 6, and on the 4D region keep code 8 and an untouched t range. If any of these goes missing, I've cut too much.